When an exchange is aborted while a port is still being opened, the abort has no effect until the open finishes. The open can stall for a long time. Abort should end an opening under way at once, leaving the port closed, and an open requested after an abort should not proceed.

At present `abort()` sets `m_aborted` and, if a wait is suspended, schedules `resume()` on the alarm with a zero delay. That covers waits but not `openPort()`, which simply awaits `m_comm.open()` with nothing watching it. An abort that arrives during the open is only noticed once the open completes by itself. I want `abort()` to know that an open is in flight. The exchange then needs a flag that is set around the await in `openPort()`, and while that flag is true `abort()` calls `m_comm.close()`. Closing the port is probably what makes the pending open finish with a failure. That is worth confirming in the comm layer. I close directly rather than going through the alarm, because there is no suspended wait to resume here.

`openPort()` should also check `m_aborted` before it opens at all, so an open after an abort returns false straight away. The header comment on `abort()` should mention openings. A test should abort during a slow open and expect false with the port closed. A second test should abort first and expect `open()` never to be called.